When `reduce` or its into-a-target form evaluates an expression that makes a new series, and adding that value to the target makes the target grow, a collection during that growth can free the new series. The target then holds a dead value. Each value should stay alive until it has been added.

Right now reduce_into copies the top of the stack into a local `r`, pops it, and then calls add_value on the target. In reduce's one-value path the two slots are popped before add_value as well. Once the value is popped it is no longer rooted. If the target's growth inside add_value collects, a series that the expression just made has nothing holding it and can be freed under the copy. The fix is to pop only after add_value. In reduce_into I keep a pointer to the pushed slot and reset top_slot to it after the add, so the next expression starts from the same place. In reduce, the non-into branch can still pop first, because set_last_keep doesn't grow anything. The probable new `repend` entry will likely depend on the same ordering.

Copying `r` out and clearing FLAG_NEW_LINE on the copy stays the same, since the slot still roots the series. A test should reduce into a block, with expressions that make fresh strings or blocks, while the target keeps growing under collection pressure. It should then check the contents, for both the insert and append cases.